Inserting a file name into the typed command line ignores where the cursor sits. A name typed inside a word, such as right after an option's "=", still gets the folder prefix meant for word starts, so the program reads the wrong text. Insertion should place names the way macro expansion does.

Today `CommandLineWord` decides on one thing only: whether `before` trims to empty. If it does, the name is the program (`NameAsProgram`). Otherwise it always uses `NameNeverOption`, even when the cursor sits inside a word. The macro expander's `AsName` already gets this right. It strips trailing opening quotes, checks for a blank outside quotes via `QuoteStateAtEnd`, and treats leading blanks and '#' as no words yet. I'll move that logic into one shared `NameForPlace(name, before, road)` function. `AsName` keeps only its `pending` check, and `CommandLineWord` calls the function with `TypedLineRoad()`. That way the two paths cannot drift apart again.

The test `AnInsertedNameReachesTheProgramPastEveryReader` should pin down option-like names. When a pattern begins with the name (leading 'N') and the name starts with '-', the expected argument is the name behind "./" or ".\\", chosen by `ProgramsReadSlashNames`, followed by the rest of the pattern. A name placed inside a word must stay unchanged.